Several failure paths in the spot store act wrongly. When an old spots.db could not be migrated and a table or column is missing, inserting a spot touches an unprepared SQLite statement and can crash, and the caller cannot tell "table unavailable" from "write failed". A comment-index rewrite that hits a full disk can leave part of the new lists stored outside the transaction. A cached article that no longer inflates is never replaced, so it is fetched again on every request. Startup also does not notice when Qt's SQLite differs from the one the program calls directly.

Today `insertSpot` binds eight values into the statement from `statementsFor(table).insert` and returns true only when `run()` reports `Done`. Nothing checks whether that statement was ever prepared. After a failed migration, erospots may not exist. The spots table may also lack a tag column. In either case preparation fails and the `SqliteStatement` holds a null handle. The bind calls and `finish()` then pass that null to SQLite, and `sqlite3_clear_bindings` dereferences it. So first I make every `SqliteStatement` member tolerate a null statement, and I give it an `isPrepared()` query.

Returning false from `insertSpot` in that case is not enough. For the header download, "this table cannot be written at all" and "this write failed, and the open transaction may be gone" lead to different next steps. I replace the bool with a three-way `InsertResult`: Inserted, Unavailable and Failed. Unavailable is returned before anything is bound. Failed covers any run that does not finish with `Done`. Every existing call that checked the bool has to compare against `Inserted` now. The other callers outside this test still need a look.

`writeCommentIndex` currently ignores the result of each `exec()` inside its transaction and only reports the commit. After a full disk, SQLite can roll the transaction back on its own. Later execs would then run in autocommit and store part of the new lists, which breaks the promise that the rewrite is all or none. I return false at the first failed exec and leave the transaction object to clean up. The header comment should say that a failed write also yields false.

`storeArticle` uses a plain INSERT, so an id that is already stored keeps its first row even when that row no longer inflates. `cachedArticle` reports such a row as a miss, so the article is fetched from the server and "stored" again without effect, over and over. I could simply switch to REPLACE, but that would drop the rule that a good first article is kept. Instead I first ask `cachedArticle(id)` with the default bound and return early if it reads. Only otherwise do I write, using REPLACE. One subtlety: a row that fails a smaller caller-supplied bound but inflates within the default bound is still good, and it stays.

The per-header statements call the program's own sqlite3 functions on the handle that Qt's driver exposes. If Qt carries its own built-in SQLite, these are two different libraries working on one connection. I add `sameSqliteLibrary`. It requires that the driver hands out a sqlite3 handle, and it compares `SELECT sqlite_version()` run through Qt with `sqlite3_libversion()`. It logs the reason with qDebug and returns false on any mismatch. Matching versions are a proxy rather than proof, but a mismatch is a clear sign of trouble. The constructor throws `DatabaseSetupError` before building the schema, and the constructor's comment must mention this.

The tests should cover each of these points. `sameSqliteLibrary` holds for the store's connection and fails for a default `QSqlDatabase`. A data-driven insert test covers four rows. A normal insert is Inserted. A missing erospots table is Unavailable, with a Failed duplicate check. A spots table without a tag column is Unavailable while its duplicate check still says Unique. A connection set to `PRAGMA query_only` gives Failed. Each row also checks that the spot count rises only on success and that `checkDuplicate` still works afterwards. For the comment index, capping `max_page_count` a few pages above the current size forces a failure partway through; the old contents must survive unchanged, and lifting the cap lets the same write succeed. The cached-article test stores a fresh copy after each refused read. Bad rows must then read "fresh", while the zero-filled bomb, valid within the default bound, keeps its original data.